Deleting a conversation today erases its file at once, so a mis-click loses the whole conversation for good. Users want a deletion they can take back for a while: a deleted conversation should vanish from the list and from search straight away, yet stay recoverable, and come back exactly as it was. Held conversations should not pile up forever and should go away after about a week. A restore must never overwrite a newer conversation that has since been saved under the same id.

Right now delete_session checks the id with is_valid_session_id and then unlinks session_path(id). Nothing is kept, so there is nothing an undo could bring back. I want deletion to move the file into a subfolder of sessions_dir instead. I'll name it "deleted". Because the folder's name doesn't end in ".json", listing and search should skip it, though I still need to confirm that they only look at top-level ".json" entries. A rename keeps the bytes exactly, so a restore returns the very same conversation.

For the one-week expiry I don't want a separate index of deletion times. A rename updates the file's change time, so st_ctim is the moment of deletion. Sweeping the held folder on each delete and unlinking ".json" files older than seven days is cheap, and it needs no background task. restore_session renames the file back. It returns false for an invalid id, when nothing is held, or when a session with that id exists again. The newer one must win. delete_session also returns early when the file doesn't exist, so it doesn't create the folder for nothing.

The header comments and a backend "session_restore" command go with this. The test should cover these points:
- the deleted session disappears from load, list and search;
- the held file is byte-identical to the original;
- restore brings it back;
- a second restore fails;
- restore after a new save under the same id leaves the new session in place;
- empty, unknown, traversal-like and nested ids are all refused.